When a deep scan of an NTFS image recovers a file whose parent folder's MFT record has been wiped, the file loses its place in the tree. This happens even though the folder's name is still on disk. A large NTFS folder keeps its entries in index blocks outside the MFT, and those blocks still hold an entry naming the lost folder and its parent. Recovered files should come back under their full original path, for example /Photos/Trip/Beach.png, with an NTFS name source. That path is what users need in order to restore a folder tree intact.

Today NTFS names come from $FILE_NAME attributes inside intact "FILE" records. Fixup handling is private to record opening, and UTF-16 conversion is a local helper in the facts reader. So when a folder's own record is gone, its children still have a parent reference but nothing resolves it to a name. Only "FILE" records are consulted, even though an index allocation block ("INDX") in the parent folder usually still carries a $FILE_NAME copy for the lost folder. That copy holds the name, the parent reference and the attribute flags.

I plan to carve those index entries as remnants of their own kind. They will be marked as listed entries that name a record, not its data, so that no one mistakes them for file content. To read them, the fixup routine has to be exposed for index blocks. Its stride check is copied into the routine itself, so a block that is not a whole number of strides is refused. The name parser must also keep the flags at 0x38, so the directory bit (0x10000000) can say that the named record was a folder. The UTF-16 unit conversion should become shared as well, so both paths decode names the same way. The other route would be to guess folder names from surviving children. That gives no real name, and the index entry is the filesystem's own record of the name, so I use it.

There are edge cases to handle. A torn index block has to be refused rather than half-read. An index entry may point to a record number whose sequence has since moved on, so the parent references still need matching the way the existing code does. There may also be several names per entry: Win32, DOS and POSIX. better_ntfs_name should still choose among them, though how the index path applies it needs a look.

The test builds a real image with mkntfs and ntfs-3g, and skips when the tools or FUSE are missing. It creates /Photos/Trip/Beach.png plus 60 long-named sibling folders, so that Photos' index spills into index blocks. It then zeroes the single "FILE" record whose bytes contain "Trip" in UTF-16 and asserts that exactly one was wiped. After a deep JSON scan it asserts that the only row with name_source "ntfs" is /Photos/Trip/Beach.png. That pins both the recovered folder name and the fact that folders themselves are not reported as files.